Every command-line source file carries its own private copy of the same helper that looks up messages in the shared "Cli" translation context, and the commands file calls the lookup directly. Keep one helper that all command-line code shares, so the context name is set in one place and cannot drift between files.

Right now each command-line file defines its own tr in an anonymous namespace, and each copy wraps QCoreApplication::translate with the literal "Cli". The commands file does not use a helper at all: requireNoArguments calls translate with "Cli" written out inline. That means the context string appears in many places. If one file misspells it or someone renames the context, its messages silently fall out of the shared translation set. I want a single definition.

I declare cli::tr in the header that already declares CliCommand and CliCommands, with a comment saying the command line's messages share one translation context. I define it once in the commands file. I use a named namespace rather than a bare free function so that it does not clash with QObject::tr or with other tr helpers. Each file then swaps its local copy for "using cli::tr;" inside its anonymous namespace, so its call sites stay unchanged, and requireNoArguments calls cli::tr directly.

I still need to check that no file keeps an old local tr next to the using declaration, because that would be ambiguous. I also need to confirm that Qt's lupdate still extracts these strings. lupdate may not recognise cli::tr or plain tr calls as translate calls, so the message extraction should be looked at. Behaviour should not change, so a test only needs to confirm that messages come out exactly as before, for example "%1 takes no arguments, got \"%2\"".